When several running stations share a name in the fleet's live view, the only sign of it today is outside the station's window, so an operator watching the tiles never learns that their station's records are being mixed with another's. The station's window should warn at its head, in a clearly alarming colour, how many other running stations carry the same name and that each needs its own --station-name. The warning should go away once the clash is resolved.

Today the name is worked out in RunStation, which falls back to the host name when no station name is given. StationLive's Namesakes signal reaches only a lambda there. I'm moving the name into Station::Name() so the window and the live view agree on it. In StationWindow I add a label between the package and the totals. It is coloured with PortTile::OutcomeColour(RunOutcome::Failed) so it reads as a failure without any new colour, and it stays hidden at first. ShowNamesakes(int others) clears and hides the label when others is zero or less. Otherwise it sets singular or plural text, escaping the name with EscapedText.

RunStation connects Namesakes to the window's slot under STB_LIVE_STATE, and only when both live and the window exist. The signal comes from the live view's thread, so a queued connection to the window object keeps the label updates on the GUI thread. A test should check that the label is hidden at 0, shows the singular wording at 1 and the count at 3, and hides again at 0.